The help and error output of sealbatch still speaks in the argument parser's words, not the program's. Help pages can show parser type names such as TEXT or UINT, "REQUIRED" labels and bracketed ranges next to arguments. Not every command, `settings set` for one, ends with examples and its exit statuses. Each command's help should give its own usage line, examples of that command only, and its exit statuses, with no parser vocabulary. Bad values, unknown options, and unreadable CSV or XML password sources should be refused in plain sentences before anything is written.

Today the top-level app in RunSealbatch uses the parser's default formatter. The positional arguments are declared with add_option: INPUT on secure, and, with required(), PASSWORDFILE on verify and KEY and VALUE on settings set. None of them sets a type_name, so the formatter prints its own type label after each one and marks the required ones with its "REQUIRED" label. The settings set subcommand has a description but no footer, so its help ends without examples or an account of its exit codes, unlike the commands that already have them. The cause is not a bug in any one command. It comes from the parser's defaults showing through wherever a command did not override them.

I prefer fixing this where the noise comes from over rewriting help by hand or filtering the output afterwards. A single call to label("REQUIRED", "") on the app's formatter removes that marker for every command at once. Giving each positional an empty type_name drops the type word while keeping the name and description each command already has. A custom formatter subclass would also work, but it is more code than two small settings, and the commands already describe their arguments in prose. For settings set I add a footer in the same shape as the other commands: an "Examples:" block of sealbatch settings set lines, a blank line, then the exit status sentence with 0 for saved, 1 when the settings file cannot be written, and 2 for a refused key or value.

One edge case is that the leak check looks for substrings. "INT" also matches "UINT", and it would match any type name I choose later that contains those letters, so named type labels such as FOLDER need to stay clear of that. The "in [" check targets the range text that range validators print into help. Options with bounds, such as --jobs, --min and --count, probably carry such validators, and I still need to look at whether their descriptions surface that text. Another edge case is the examples block. The test reads lines after "Examples:\n" until the first empty line, so the blank line before the exit status sentence matters, and every example line must start with two spaces and the full command path.

The refusal messages are next. The test expects program-worded text for these cases: a non-numeric --jobs, an out-of-range --min, a missing value for --jobs, a negative --count, and a misspelt --count with a "did you mean" hint. It also expects one for an unknown --method name, listing the numbers 0-4 and the type names. Whether all of these already come out this way or still need their own handlers is something I have to check against the parsing code, not assume.

The data-source cases cover two more situations. One is a semicolon-separated spreadsheet export that lacks a "file" column; its message has to quote the header columns it found and name the separator it detected. The other is a malformed XML password file, which should be refused with the XML parser's message and its line and column.

The tests should pin all of this down. The refusal table gains these cases, and since every case runs through the existing loop, each one also proves that no output such as in/a_1.pdf appears. Because the test writes new fixture files, the final listing of the temporary directory must include records, records/broken.xml and semicolons.csv. In the help test, secure --help, help generate, verify --help and settings set --help are each checked for their usage line, for an examples block made only of their own command, and for the absence of the parser words.